Revealing files in the file manager fails silently. If no file manager is on the bus and the fallback of opening the folder also fails, the caller never finds out and cannot tell the user. Revealing should report back why nothing could be shown, or report success, without blocking the window.

Today `activateFileViewerSelectingURLs` returns nothing. `DesktopWorkspace::showItems` sends the file manager's show-items call over D-Bus. If that call errors, it logs the error and falls back to `openURL` on the common parent folder, ignoring whether that open worked. I want the same shape the interface already uses for `openURLThen`: a context object and a `done` callback, called on the main thread while the context lives, with an empty string on success or the reason for failure. For the fallback I can simply chain into `openURLThen` with the same callback, instead of inventing a separate failure message. The context should be guarded with a `QPointer` both before `showItems` runs and when the D-Bus reply arrives. That way a destroyed asker gets no call. Reveals can be requested from worker threads, so the hop through `dispatch::mainAsync` stays.

The override in `DesktopWorkspace` and the test fake both need the new signature. The fake also needs a way to simulate a missing file manager, and callers of the interface probably need updating too, which still needs a look. Tests should pin down three things: a successful D-Bus call answers once with an empty string; with no file manager, an xdg-open exit of 0 still reports success after opening the folder; and a failing exit reports the reason that `openURLThen` gives.